Today a whois lookup only speaks port 43. When the default server's reply names no further server, the page ends with that thin reply. When a server cannot be resolved or connected, the page ends with a failure line. More and more registries answer properly only over RDAP, so these lookups leave the user with nothing useful. RDAP should be asked wherever port 43 gives no answer. Users also want a setting, PreferRdap, that asks RDAP first and uses port 43 only when RDAP cannot answer.

AskChain walks referrals from the default server. If a remembered zone referral exists, it starts at the server that referral named. When Converse fails, AskChain records the failed server line and returns the status. When FindReferral finds nothing, or names a server it has already asked, it returns StatusOk with whatever the last server said. Nothing beyond port 43 is ever tried. I plan to hook RDAP in at the three points where port 43 gives up. First, with settings.preferRdap set, I ask RDAP before the chain starts. An answer ends the request, and so does a stop. If RDAP fails, isn't asked, or has no service, the request falls through to port 43.

Second, when Converse returns StatusDnsError or StatusConnectFailed, I ask RDAP and pass it the port-43 status, so its failure lines go on the page before RDAP's output. I return StatusOk only if RDAP was actually asked, whether it answered or failed. Otherwise the original status stands. Other failures, such as receive errors, keep their status, because a server was reached. Third, when the default server's reply names no referral, I ask RDAP. I separate this from the "already asked" case, which stays a plain StatusOk. I compute fromDefault once and reuse it for rememberIfReached.

AskRdap must run at most once per request, which is what rdapAsked is for. Without it, preferRdap followed by a port-43 fallback would ask RDAP a second time. The settings gain PreferRdap, RdapBootstrap (empty means RDAP is off) and RdapCaFile. The string reading moves into a shared readText. The test helper that sets a loopback default server also has to clear RdapBootstrap, or chains that end without an answer will reach out to IANA. Tests should check the settings defaults, that an over-long bootstrap value is ignored, and that an unreachable server or an empty default reply goes on to RDAP, while a repeated referral does not.